Many Qt source files each define their own little helper to turn a core std::string into a QString, or call QString::fromStdString inline. The copies drift (one is even called texte), and some files reach into the app layer for text helpers. One shared conversion that plotting, studies, document and settings code can all use is wanted.

This panel already includes a text header from app/qt, yet it still defines its own texte_qt in an anonymous namespace, which is just QString::fromStdString. The same helper is copied in the periodic dialog, in curseur_etiquete under the name texte, and as an inline in the shared settings header. Elsewhere, surface_qt, the reading dialogs, the time and frequency windows and application_varlem call fromStdString directly. I want one definition in a low Qt layer under plot/qt, probably because the plot surface needs it and should not depend on app. So every one of these files includes that header and calls texte_qt.

Here, I swap the app/qt include for the plot/qt one and drop the local copy. The remaining calls keep the same name and signature, so they should resolve to the shared version. Once the inline copy leaves the settings header, anything that got texte_qt through that header needs a look. The include there has to come from somewhere, and that is why it pulls in the shared header. The behaviour is a plain UTF-8 conversion, the same as before. A small test could check that a non-ASCII string round-trips through texte_qt. Otherwise it is enough for the build to succeed without duplicate-definition or ambiguity errors.